History windows describe their grid columns in a private format of their own, with their own column and footer types. That format has to be translated into the grid's column format before it can be displayed. The translation is written twice: once in the history window and once in a benchmark. The two copies already disagree about the Label footer. The history view also repeats facts that belong to the item kind: its table names, key, number column and number label. I want history lists to share one column description with the other lists and to take item details from the item's kind.

Right now the history window keeps a local footerKind helper that maps each HistoryFooter to a FooterKind, plus a gridColumns helper that rebuilds every HistoryColumn as a GridColumn before calling m_grid->setColumns. The benchmark that builds the return history grid has its own copy of that mapping. Its copy has no Label case, so a Label footer there falls through to None. The grid's real column type is duplicated under a second name, which is the cause: every consumer has to translate between the two, and each translation can drift from the others.

I'll have HistoryView hold a QList<ListColumn>, built with ListColumn::of, which is what the pick lists now use as well. Then the window can pass v.columns straight to setColumns, and the helper namespace goes away. The benchmark becomes a one-liner. Whether setColumns now takes ListColumn, or GridColumn has become that type, still needs a look on the DataGrid and GridModel side. I'll also give the view a pointer to its ItemKind and drop itemTable, itemKey, itemNumberColumn and itemNumberLabel. The number label then comes from v.item->captions.numberLabel. Keeping a copy in the view would only repeat what the kind already knows.

The item pointer defaults to nullptr, so every view definition has to set it, or the label lookup dereferences null. HistoryQueries and tableList probably read the dropped fields and need updating. A test should check, for each HistoryKind, that item is set, that the reader-number column keeps its Label footer, that count and sum columns keep theirs, and that the 卷册号 title override on 当前本数 survives.